Three bench programs each carry their own identical copy of a small folder chooser. It answers the folder dialog with one fixed folder, the way a person would. Keep one shared version in the bench support code so the copies cannot drift apart and new benches can reuse it.

Right now this bench defines OneFolderChooser locally, after the wrapper around ServiceAnalyzer. It is a FolderChooser subclass that stores a QString and returns it from chooseFolder for any Request. Two other benches define the same class word for word; one of them puts it inside an anonymous namespace, the others at file scope. That is plain duplication, and nothing about the class is specific to any one bench.

I'll move it into a shared header under support/, next to BenchSupport.h and MonitorServices.h, include it in all three benches and delete the local copies. I'm not folding it into MonitorServices.h, because a small focused header keeps benches that don't need it free of it. The behaviour has to stay identical: explicit constructor, the request is ignored, the folder is always returned. I still need to check that the build picks up the new header and that nothing else in these files has its own OneFolderChooser that would now clash. No new test is needed; the benches still compiling and granting folders through grantFolder is the check.